Text encoding mishandles the ASCII edge. A lone 0x80 byte in UTF-8 input to the WinAnsi conversion should become a question mark, not pass through as a character. The Chinese encoder should keep U+007F as the single byte 0x7F instead of dropping it.

The existing tests cover ordinary ASCII, WinAnsi specials such as the euro sign and en dash, and broken UTF-8 in the middle of text, including "B\x80". Only the stray "\x80" after "B" sits exactly on the ASCII boundary. I suspect the two encoders draw that line inconsistently, most likely an off-by-one. Utf8ToWinAnsi probably lets 0x80 through as a plain byte, which in WinAnsi is the euro sign, even though in UTF-8 that byte is only a stray continuation byte. The Chinese encoder probably treats only code points below 0x7F as ASCII, so DEL falls outside and encodes to nothing.

I want both encoders to use the same boundary: bytes and code points up to and including 0x7F are ASCII, and 0x80 is not. I will check each comparison in the encoder sources rather than add special cases. The tests should fix both edges exactly. A lone "\x80" gives "?", consistent with the existing stray-continuation case, and encoder.encode(U'\x7F') returns "\x7F", next to the existing check for 'A'.